The HTTPS test server can only delay its answer to every request alike, and it always reads request bodies as fast as they arrive. Tests need to delay just one kind of request, such as a lookup but not a store, and to mimic a server that takes in uploads slowly. Without this, slow-cache behaviour on one path cannot be exercised in isolation.

Right now setAnswerDelay takes one duration, and handleConnection copies it under the lock. Before answering, it calls waitBeforeAnswer on every request read from the connection. readRequest pulls the body in chunks with SSL_read as quickly as the peer sends it. So a test cannot make, say, GETs late while POSTs answer at once. It also cannot make the upload itself slow, and client code that waits on a slow cache probably needs both.

I'll give setAnswerDelay an optional method argument that defaults to empty, meaning every method, so existing callers are unaffected. The connection compares it against request.method before waiting. For reading, I'll add setBodyReadRate and pass the rate into readRequest. After each chunk, it sleeps until start plus body.size()*1000/rate milliseconds. Pacing against the total since the body began keeps the overall rate right whatever the chunk sizes. The clock starts after any 100 Continue, so the pacing covers only the body, and 0 keeps the current speed. Both settings are snapshotted with the rest under the lock. Tests should check that a method-restricted delay spares other methods, and that a throttled body takes roughly its length divided by the rate.